The web panel, which runs a plug-in interactively in the browser, has no way to keep that plug-in isolated today. The existing sandbox runs a job once and collects its report. A panel session, though, lives as long as the page is open and exchanges many small requests with the plug-in. If the plug-in crashes or hangs, the whole server goes down with it. The wanted outcome is that the session's plug-in runs in a long-lived child process, on both Linux and Windows, that answers one line with one line. When that child dies or stops answering, the server must report how it ended — exit status, crash or timeout — and keep running.

Today the sandbox has `sandboxRun`, which hands a job to an isolated child, waits for it to finish and turns the child's end into a `SandboxOutcome`. That fits a one-shot test step. It does not fit the panel, whose session must keep its state between requests. Forking per request would lose the plug-in's state, and running the session in-process means a plug-in fault takes the HTTP server with it. What I need is a child that stays up and speaks a simple line protocol over a pipe pair, with the parent able to put a time limit on each answer.

So I'm adding a conversation object declared in the header with `start`, `ask`, `running`, `outcome` and `stop`, plus a private `ended`. It is non-copyable because it owns a process and two pipe ends, and its destructor calls `stop`. On Linux, `start` forks after flushing cout and cerr, so buffered output isn't written twice. The child closes its unused ends, ignores SIGINT because Ctrl-C belongs to the parent, sets the crash-report label, runs `serve(in, out)` and calls `_exit(0)` so no parent destructors or atexit handlers run. On Windows there is no fork, so `start` launches this same executable (found through `GetModuleFileNameA`) with the caller's arguments. I make two inheritable pipes and clear inheritance on the parent's ends so the child can't hold them open. The child's stderr goes to the parent's stderr. The Windows `start` ignores the serve callback, and the Linux `start` ignores the arguments. The server's separate child entry point handles the Windows side.

`ask` writes the line plus a newline. On Linux it loops over partial writes and EINTR. It then reads until `pending_` holds a newline, keeping anything past the answer for the next call. On Linux I poll in slices of at most 200 ms, checking the deadline each time. On Windows anonymous pipes can't be polled with a timeout, so I call `PeekNamedPipe`, sleep 5 ms when the pipe is empty, and read only what is available so `ReadFile` never blocks past the deadline. A `seconds` value of 0 means wait for ever; in that case the timeout branch is skipped.

`ended` decides the outcome. On a timeout it kills the child (SIGKILL, or `TerminateProcess`), reaps it and records TimedOut with "no answer within N s". Otherwise it waits for the child, which has already closed its pipe. On Linux a signal becomes Crashed with the signal number, and anything else becomes Ended with the exit status. On Windows an exit code above 255 is treated as an exception code and printed in hex; smaller codes count as an ordinary exit. `ended` then calls `stop`, so `running()` turns false and the caller reads `outcome()`.

`stop` closes the parent's write end first so the child sees end of input and can leave on its own. On Linux it polls `waitpid` with WNOHANG up to 100 times at 20 ms, then kills and reaps the child. On Windows it waits up to 2000 ms, then terminates the child. This way a well-behaved child finishes cleanly and a stuck one can't block shutdown. `start` calls `stop` first and resets `outcome_`, so a single object can be restarted.

Tests should check these cases:
- A serve loop that echoes lines back, including an answer split across reads.
- Two answers arriving in a single read, both returned in order.
- A child that calls abort, which should give Crashed.
- A child that returns, which should give Ended with status 0.
- A child that never answers, which should give TimedOut within roughly the limit, with the child reaped.
- Destroying the object while the child is idle, which should not hang.

The panel and server code that drives this object, and the Windows child entry point, change alongside this work.